The pure alarm rules (threshold judgement, threshold limit and message, reading value) are moving into their own namespace under the rules. The widget-side threshold handler still uses the old unqualified names, so it no longer builds. It needs to call the rules by their new names, with the same behaviour.

Today on_threshold_text_changed calls judge_threshold_text on the field's text with the default QLocale and switches on the verdict's kind. When the verdict is refuse, it shows threshold_limit_message through the prompts and writes threshold_limit back into the field. All of these names resolve only because they sit in the same alarms namespace as the handler. The rules now live under rules::alarms, and prompts is probably in controls, so the names have to be qualified. I add one using-declaration for threshold_verdict, because the switch names its kind values several times. The remaining calls and constants I qualify in place, which keeps it clear that they come from the rules. I don't pull the whole namespace in: that could hide name clashes with the widget-side alarms namespace.

The behaviour stays as it is. Refused text stays in the field while the box is up, and the nested change then sets the spin button. The rules tests and the fuzzer also need their qualified names updated so the project builds. Beyond compiling, the existing tests already pin down the verdict table, including refusal above the limit.